Payment details in the sales journal that point into the long-detail file should resolve the same way for a refresh as for a normal lookup. That should hold even when the file's name on disk differs in letter case from the name the suite expects. The file should also be opened only once per reader and closed afterwards. If the file is missing, resolving must not create it. Today none of this is covered by a test.

The existing test already checks that each case's payment detail resolves to its expected text and that the long-detail slot is closed afterwards. It covers the one-shot path only. A refresh resolves many details in a row through a LongDetailReader. That reader should open the file once and keep kLongDetailSlot open while it lives. When it goes out of scope it should close the slot. I also want the lookup to find the file when it sits on disk as w_fijo33.wdo rather than W_FIJO33.WDO, since data folders often come with lower-cased names. So the test renames the file with std::filesystem::rename, resolves every padded case through one reader, and asserts the slot is open inside the scope and closed after it.

The second test pins down the missing-file edge. A reader asked for "##FICA:4" when no file exists should give 200 NUL characters, the blank text. It must not leave a W_FIJO33.WDO behind. Opening the file for create would otherwise quietly add an empty file to the user's folder. If the reader's open path or the case-insensitive name lookup does not do this yet, the reader needs a look as well.